Guest libraries currently export C++ runtime vague-linkage objects (vtables, typeinfo, thread-local wrappers) that the standard library's templates leave with default visibility. A host could bind its own copies to ours, and our export list shifts with the runtime version. Guests should export only the names they are loaded for.

The existing tests walk kGuestLibraries, run Readelf on each file and check the dynamic symbols through Exported. One test already checks that no dynamic relocation names the library's own export. Nothing yet checks that the standard library's template instantiations stay out of the dynamic symbol table. Those vtables, typeinfo objects and thread-local wrappers come out with default visibility, so they probably land in --dyn-syms even though the library only means to export its entry points. That has to be fixed in the build, probably through visibility settings, a version script or link flags. That work lives in other files and still needs checking per target.

Here I want a test that holds that fix in place. For each guest library, under a SCOPED_TRACE naming the target and file, I gather every exported name that starts with the "_ZT" prefix. That one prefix covers vtables, VTTs, typeinfo, typeinfo names and TLS wrappers or init functions. I compare the result against an empty vector so a failure lists the offending names. I avoid a list of allowed exports, because that would tie the test to the runtime's version, which is the very problem.